When the index is read ahead at startup, the first album's front cover is decoded on the same path before the index reading finishes. A slow or stuck medium holding that cover therefore holds up the index, and so the window. The cover should decode on its own. A window that never takes the picture must never wait for it.

Today DecodeFirstFront runs DecodeCover inline and hands back a DecodedCover with the finished CoverPicture. The index reading carries it in firstFront, the window keeps it in frontAhead_, and LoadCovers takes its image and error when the path and facts still match. The decode sits in the index's critical path. I want the picture to be a std::future<CoverPicture> produced by a detached thread, in a renamed CoverAhead. LoadCovers then calls get() only when it actually uses the picture. If the window drops frontAhead_ or it does not match, nobody waits.

The thread must depend on nothing the window might change, such as the current folder. So I open the file as a regular file with platform::OpenRegularFile on the resolved path before the thread starts, and pass the FILE* in. This needs a DecodeCover overload taking a FILE*, which still needs a look. If the open fails, I return nullopt and the window retries and reports the failure itself. The promise is shared so that the detached thread owns it.

A test should pin down two things. A matching path and facts yields the same pixmap and error as before. A future that is never taken does not block destruction of the window.